The registry tests carry their own private helper for temporarily setting or clearing an environment variable during a single test. Other test suites need the same behaviour. I want one shared version that every test file uses, so the save-and-restore logic is not copied and does not drift.

Right now this registry test file defines ScopedEnv in its anonymous namespace. The constructor records whether the variable was set and what its old bytes were. It then either unsets the variable, when given a null QString, or puts the value as UTF-8. The destructor puts back the old value if there was one and unsets the variable otherwise. That logic is general. Keeping a private copy here means any other test needing it would copy it again.

I plan to move it to a shared test helper under a testenv namespace and bring it in with a using-declaration. That keeps every existing ScopedEnv call in this file unchanged. A using-declaration is a smaller change than a type alias or renaming the call sites. The shared header has to be included here and built into the test target. The shared version must keep the null-versus-empty distinction: null unsets, empty sets an empty value. A test of the helper should pin down that distinction, and that both a previously set and a previously unset variable are restored.